When the projects tab reads every project's card over the whole history, the expenses figure is computed by grouping every row of the expenses table per project, currency and day. In a large office that is a great many rows and makes the tab slow. The comparison of properties already gets the same figures more cheaply, from the totals the database keeps per property plus the non-primary currencies read day by day. The projects tab should do the same for this case. A card must still show the same expenses whether it is read alone or with all the others.

Today ProjectFinancials::read builds expenses through perProject, using a statement from perCurrencyAndDay over the expenses table. The statement is filtered by the asked owners and the date range and grouped by property_id, c and d. When `all` is set and the range does not apply, that query touches every expense the office has ever recorded. Meanwhile ProfitabilityReports::propertyComparison already avoids this. It reads primary-currency expenses from money_totals (kind kPropertyExpenses, row_count>0, currency_id -1 or the primary id). For each non-primary currency it then sums expenses per property, currency and expense_date through forEachRow, one currency at a time, so the lookup can use the currency index. That keeps the other currencies converted at each day's rate without building a map per row.

I want the projects tab to use that same path when it reads all projects over the whole history. Writing a second copy of the logic would let the two drift apart. So I'm pulling the expense half into a static on ProjectFinancials that takes the Database and the CurrencyRates and returns QHash<qlonglong, ConvertedTotal>. read uses it when `all && !range.applies()`, and propertyComparison calls it in place of its own stored query and addDays lambda. propertyComparison keeps its income path as it is, because that one relies on the per-day owner stride trick, which expenses don't need here. Once addDays and the shared `stored` string are gone, the stored query for income is written out inline.

The Totals type in read is probably the same QHash<qlonglong, ConvertedTotal>, so the ternary should type-check. That still needs confirming against its typedef. The header now needs ConvertedTotal.h and a forward declaration of CurrencyRates, and the source file needs MoneyTotals.h for the kind constant. The class comment should note that the tab's whole-history expenses come from the kept totals, which add up to the same figures.

The fast path only holds if the money_totals triggers keep up with every change. That includes an expense moved from one property to another, and an expense whose currency switches from primary to non-primary: the primary total must drop and the per-day read must pick the amount up. Expenses with a null property_id are excluded in the per-day query. The stored totals must exclude them as well, or the sums won't match. Properties that have only non-primary expenses get a fresh ConvertedTotal inserted. A filtered set of ids or a real date range still goes through the old query.

For the test, the existing consistency check compares a card read alone with the same card read among all the others. I'll extend it with a common (unit-less) expense that gets moved to the other project and switched to currency 2 before the "after changes" check. That pins down that the kept totals and the per-day read stay equal to the grouped query after a move that changes both the owner and the currency.